The `summary` command reports each date's night level from the night hours of that same calendar date: its early morning plus its late evening. People who assess night noise usually mean the night that follows a date, from its night start (23:00 by default) to the morning of the next day. Today there is no way to get that figure.

I want a `--night` option taking `same` or `following`, with `same` as the default so existing output does not change. It must honour `--periods`, count every second only once across a range of dates, cope with a missing or unreadable next day, and reject other values with a usage error.

Right now the summary command puts every second into the date it was recorded on. A date's Lnight therefore mixes its own 00:00–07:00 with its own 23:00–24:00. For a date like 2016-03-30 that means 02:00 of the 30th and 23:00 of the 30th share one night, while 01:00 of the 31st belongs to the 31st. The data is fine; the problem is how seconds are grouped. So the fix is an option that decides which date the early morning hours count toward, and the day and evening hours stay where they are.

I am keeping `same` as the default and not switching everyone to `following`. Existing scripts and the current expected outputs depend on today's grouping. The existing `RangesAndPeriods` cases should pass untouched. A new case should show that plain output and `--night same` are the same row.

In `following` mode, the morning before the day start of date D+1 moves to D, and D's own morning moves to D−1. Every second has to count exactly once. When the range covers the 30th and the 31st, the 31st must keep only its day hours, because its morning already went to the 30th. Coverage should stay the seconds recorded, not grow. In my fixture the 30th keeps 2.1 % and the 31st shows 0.7 % for its one span. The figures for the 30th become 43.2 for Lnight and 40.0 for L90, since the 40 dB span of the 31st joins and the 50 dB span at 02:00 leaves.

The next day is not always there. If the folder for D+1 does not exist, there is nothing to add, and D still gets a row. For the range ending on the 31st, April 1st is looked for but not counted. The 15th's next day has no time history, so its row should be the figures of its own night. If the next day cannot be read, it must not be counted, and D must still be listed rather than dropped. The 16th should come out as a row with 0.0 and empty levels. The hours also have to follow `--periods`. With `1,19,23` the day starts at 01:00, so 02:00 of the 30th becomes day time and 01:00 of the 31st stays with the 31st.

To build these cases I need day folders with spans I choose, on dates the shared fixture leaves alone. `TSummaryData::WriteDay` already does that, but it is private, so I am moving it to the public section. `Day` and `WriteHeader` stay private below it. On the argument side, `--night next` must fail with exit code 2 and a message naming `next`. A bare `--night` with no value must fail with a message naming `--night`. Both go into the usage error table.

The other side is the summary window. It probably needs to pass the same choice to the command, show it in its heading and remember it in the settings, so its CSV matches a run with `--night following`. I still need to check how the window builds its argument list. The CLI test pins down the exact CSV rows for each case above, plus the two usage errors.